Files the program writes, such as the records list, the recent pictures list and cached thumbnails, can be left half-written or empty if the disk fills or the program is killed mid-write. They can also end up written through a link to some other file, or given permissions nobody chose. Every whole-file write should leave either the new contents or the old ones, never a mixture. A full disk should be reported in the system's own words. A link at the destination should be replaced, not followed. The program's own files should be readable by the owner only. A player's file should keep the permissions it had, and a new one should get what the umask allows. Leftovers from killed writes should be cleaned up without disturbing another copy that is writing right now.

Several places write a whole file at once: the records store, the recent pictures list and the thumbnail cache. How each does it today still needs a look, but each probably rolls its own. I want one writer in the platform layer, `writeFileAtomically(path, bytes, access, &error)`, that all of them call, and I want its promises covered here next to the clock and screen tests. The header comment grows to name it.

The writer writes to a temporary file beside the destination, named the path plus a dot and six characters. Once every byte is written and flushed, it renames that file over the destination. A reader then sees the old bytes or the new ones and never a mixture. QSaveFile is the obvious alternative. I do not take it because I need exact control over three things. The first is what happens when a symbolic link sits at the destination: the rename replaces the link itself and leaves its target alone. The second is the mode of the result. The third is the exact text of the error.

There are two kinds of access. `OwnerOnly` is for the program's files, which always end up 0600. `PlayerFile` is for a file the player named. If the file already exists it keeps its permissions; the test sets 0640 beforehand. If it is new it gets 0666 less the umask. The test reads the umask by setting it to zero and putting it straight back, then checks the low nine mode bits only when the write succeeded.

A full disk cannot be produced on demand, so I add a test hook, `setWriteFailureForTests(n)`. It makes the write fail with ENOSPC after n bytes, and -1 turns it off. The test covers a failure at once and one after four bytes. In both the destination must still hold "the old bytes". The error must equal `strerror(ENOSPC)` decoded as local 8-bit, so that the player sees the system's wording. The temporary file from that write must also be gone afterwards.

Leftovers are the subtle part. A write killed part-way leaves a stray file named like the temporary one. For the program's own files I remove such strays, but only once they are old. A fresh one may belong to a second copy of the program that is writing at this moment. The test plants one stray dated ten minutes back and one dated now. For owner-only writes the old one must disappear and the fresh one must stay. Beside a player's file I leave everything, because that directory and its names are not mine to judge. So the count of matching files afterwards is one for the program's files and two for a player's.

Other callers change with this. The records, thumbnail and recent-list tests use the same failure hook to check that a full disk keeps the previous file. They also include the new header. The rows here pin down seven things: a new file and a file written over, each for both kinds of access; a link at the destination; and the two disk-full cases. In every row the destination must not be a link afterwards, and where it was one, the link's target must still hold the old bytes.